Opening a project file whose pages are partly damaged gives the user no useful explanation. Today every rejected entry is lumped together under "entries that are not pages", whether the entry was encrypted, empty, corrupt, or just text carrying a page's name. When the disk is too full to unpack, the open does not stop with a clear message. I want each bad entry to be left out with a short reason next to its name, the good pages still opened, and no half-written files left behind. Tests should hold this in place.

Right now `ProjectArchive::extract` walks the zip. It rejects anything whose name fails `PageFiles::isPageFileName` or is a symbolic link. It opens every other entry, copies it block by block into a `QSaveFile`, and trusts the checksum test on close to catch damage. Every failure goes into `m_skipped` with no reason attached. `MainWindow` then reports all of them as "entries that are not pages". That wording is wrong when an entry is encrypted or corrupt. Nothing limits an entry's size, and nothing checks free space. An empty entry also passes, because zero bytes copied with a good CRC counts as success.

My plan is to keep `skipped()` as it is for existing callers and add a parallel `skipReasons()`. It holds entries of the form "name (why)", and a small lambda fills both lists together. Cheap checks on the directory record come before opening anything: encryption is bit 0 of the flags, the method must be stored or deflated, and there is a size cap. Free space comes from `QStorageInfo` less a 64 MB reserve. Running out of room is not one bad entry. It ends the extraction with `errorString()` set, and `MainWindow` must treat a non-empty error as a failed open even if some pages were unpacked. I also need to change the copy loop so it never writes more bytes than the directory promises. An entry counts as whole only if the byte count matches exactly and is above zero. This closes the empty-entry gap as well. Entries that decompress correctly but are not images get an "not an image" reason, and I expect to check them with `QImageReader`, which is why that header comes in.

A second archive class, or a looser "any failure" reason, would have been simpler. The user asked for names and causes, though, and the directory record already tells encryption and compression apart before any data is read. So those reasons are free.

The test should build the bad archives itself with QuaZip, so each case is exact. A real JPEG of a test page goes in as the good entry, second in the archive. The bad entry comes first and uses method 0 with level 0 so it is stored, and I can spoil its bytes in place. The local header is 30 bytes, and "00000001_o.jpg" adds 14 more. Writing "!!!!" at 200 bytes past that lands inside the JPEG data, so only the CRC can catch it. Passing a password yields the encrypted case. An empty byte array yields the empty case, which should read as "damaged". Plain text under a page name yields "not an image".

For each row I check three things. `extract` returns only "00000002_o.jpg". `skipReasons()` equals exactly one "00000001_o.jpg (reason)". The target folder lists only the good file. The last check proves that cancelled `QSaveFile`s leave nothing behind. Each row extracts into its own folder named after the data tag, so leftovers from one row cannot hide or fake another.

The disk-space stop is harder to set up here, and it probably belongs near the existing full-disk test if it can be simulated there. The new `MainWindow` message also needs a look to confirm it joins the reasons and HTML-escapes them.